Setting a grammar on the PocketSphinx backend is slow when the rules hold many words. Every letter run that needs an espeak-ng pronunciation starts its own espeak-ng process, and we wait for each one to finish before starting the next. A grammar with a few hundred distinct words can stall for a noticeable time before recognition starts. Grammar setup should gather the pronunciations it needs much faster by running several espeak-ng processes at once. The phones produced for each word must stay exactly as they are now.

Today `espeakIpa` keeps a cache, a function-local static map behind a static mutex, and on a miss calls `runEspeak`. That function spawns espeak-ng through `posix_spawnp`, reads the pipe until EOF, waits for the child, and returns the text. If the pipe or the spawn fails it returns nullopt, and that nullopt is cached too. `assemble` walks the word itself. It turns digit runs into number words through `numberWords`, keeps letter runs (apostrophes allowed inside them), skips everything else, and asks `letters` for each run. So when `setGrammar` goes through its rules word by word, every uncached run costs one full process lifetime in series. The cost is almost all waiting on process startup, so it can be overlapped.

My plan is to split the spawn from the read. One step starts espeak-ng and hands back the pid and the read end of the pipe, or a default value with fd -1 if anything fails. The other step reads to EOF, reaps the child, and closes the fd, and gives nullopt for the failed case. Then `espeakIpa` behaves as before, ask and answer back to back. A new static `Pronouncer::prepare` can start a batch of processes and then collect them in order. I'll cap a batch at 16 so a large grammar doesn't spawn hundreds of children or use up file descriptors at once. Reading the pipes one after another while the others are still running is fine. One word's IPA is tiny, well under a pipe buffer, so no child blocks on its write while I read a sibling.

For `prepare` to fill the right cache entries, it has to split words exactly the way `assemble` does. So I'll move that loop into a free function, `runsOf`, and have both use it. `assemble` then becomes a plain loop over the runs, with the same "fail if any run fails, fail if nothing spoken" behaviour. The cache also has to move to namespace scope (`g_asked`, `g_askedMutex`) so that `prepare` can reach it. `prepare` collects the runs that are not cached yet, de-duplicating them while it holds the lock, and inserts each answer with `emplace`. If two threads race on the same run, the first value stays, just as `espeakIpa` already handles it. The linear `std::find` for de-duplication is quadratic in principle. For grammar-sized inputs it is simple enough, but a set would be the fix if that ever matters.

I considered making `espeakIpa` itself asynchronous or using a thread pool. Batching process spawns is simpler, and it fits the fact that the grammar's whole vocabulary is known up front. `prepare` asks about every run, even ones the dictionary might cover. That is deliberate, because `spoken` wants espeak-ng's version of every run anyway.

Outside this file, the header needs to declare `prepare` (and include `<vector>`). `setGrammar` should make a first pass over all rules, lowercasing each whitespace-separated word the same way its main loop does, and call `prepare` before its existing loop. I still need to confirm that `letters` looks up `espeakIpa` with the raw run string, so that the keys `prepare` stores are the ones that get read back. A spawn failure caches nullopt, which matches the current behaviour when espeak-ng is missing.

Tests should check that `assemble` and `spoken` return the same phones as before for plain words, words with digits ("r2d2", long numbers), words with apostrophes, and words made only of punctuation (still nullopt). A call to `prepare` with repeated and already-cached words should leave later lookups returning the same results. A batch larger than 16 runs should still fill every entry. Without espeak-ng on the path, `prepare` must not hang, and lookups should behave as they do today.